Past the depth bound, an end tag that names no open element is handled wrongly. Foreign elements are matched by name, but among HTML elements the end tag should stop at a special element, as the tree does. Templates inside a select should also read in their own modes. Bounded parsing should then agree with unbounded parsing.

In the bounder, end_past walks the past-the-depth stack from the innermost element outward and closes the first entry the end tag names. For HTML entries it matches by tag, and for foreign ones by name digest. The HTML end-tag rule stops at the first special element, but this loop never does, so a stray end tag can reach past a special element and close an outer one. The tree has the check I need, but special is private. I am making the static Tree::special public so the bounder can call it, rather than copying kSpecial into a second table that could drift.

The new walk closes foreign elements by name until it meets the innermost HTML entry. From there it matches by tag and stops, dropping the tag, at any special element, foreign ones included. Templates are handled separately. start_past should follow a template even when may_open refuses it, and drop_deep should treat a template like svg or math. The boundary split between svg and math scope ends goes with this. Tests should cover a select holding a template with noembed and a stray end tag, and a select holding a template with svg and CDATA, at several depths around the bound.